When the helper prints a stored VPN name in "vpnname" command-line mode, a backslash in the name comes out doubled. Control characters should stay escaped, but a backslash should print exactly as stored, so scripts reading the output get the real name.

Right now the "vpnname" print mode runs the stored name through an escaper that rewrites control characters as \xNN, \n or \uNNNN. It also rewrites a plain backslash as a double backslash. So a stored "2J\7" comes out as "2J\\7". That keeps the output reversible, but the consumer is a script that reads the name verbatim and does not unescape. For that script the doubled backslash is just a wrong name. Escaping controls still matters, because an ESC or C1 CSI byte would reach the terminal, but a literal backslash is harmless to print.

I plan to make the escaper leave backslashes alone. I will keep the \x1b, \x07, \n and \u009b forms unchanged. I will not drop escaping altogether. I need to check whether other output modes share this escaper and depend on backslash doubling, and probably add a mode or parameter if they do. The "vpn name with controls" case in CommandLineModesPrintAndExitBeforeTheAgentStarts should expect "2J\7" together with the escaped controls, and a short comment there should say why.